The adaptive fallback to serial drawing is not triggered reliably. Today a frame only counts against the draw worker when the filler actually gives up on it. Frames where the filler repeatedly has to sleep on a descheduled worker, without giving up, do not count. The sleep count also includes the ordinary wait for the worker to wake at the start of a frame, so it misrepresents lag. A worker that has lost its core should push the screen into serial backoff. The expected wake-up wait should not.

Right now `gave_up()` reports only `producer_.serial`, and `Screen::apply` backs off to serial frames only on that. `wait_drawn` bumps `producer_.sleeps` every time the spin fails, so a sleep while the worker is still waking for the frame counts the same as a sleep in mid-frame. Giving up happens after `kMaxSleeps` (4) sleeps, probably only when `may_give_up` is set. So a frame can stall on a starved worker several times and still not count as lagged, and a fresh frame can burn sleeps just waiting for the wake-up.

I want sleeps to mean "the worker lost its core". I record `filled` in `begin_frame` as a new `frame_start` and count a sleep only when `drawn_seen` differs from it. That equality test is fine across wraparound. `drawn_seen` is the last value read, so it may be slightly stale, which errs toward not counting. A running worker frees a slot well within the filler's spin, so two such sleeps are enough, and I lower `kMaxSleeps` to 2. I replace `gave_up()` with `lagged()`, which is true on give-up or on reaching `kMaxSleeps`. `Screen::apply` switches to it, and any other callers of `gave_up()` still need a look. Tests should check two things. A slow first wake-up alone must not make the frame lagged. Two mid-frame sleeps must make it lagged even when give-up is not allowed, and that must drive the backoff.